Filling a ClientDataSet row by row gets slower per row as it grows. Each append, post or broadcast insert re-locates and re-places the row by scanning the whole view. Filling should stay linear, and new rows must still land in the right place in a sorted, filtered view.

At present, placeRow starts with m_view.indexOf(id) to find the row's old position, and restoreCursor does the same. For a freshly appended row, which cannot be in the view yet, that is a full scan every time. Then comes a lower_bound plus an insert. So a fill of n rows costs quadratic time in the lookups. Posting an insert and inserting from a broadcast both go through placeRow.

For new rows I will skip the lookup entirely with an insertIntoView path. It first checks liveness and the filter. It then tries an append at the end, because rows usually arrive in view order, and otherwise falls back to lower_bound. For edits, the row is usually still at or next to the cursor, so the lookup checks that hint and the positions either side before falling back to indexOf. post should hand the placed position to restoreCursor, and pass -1 as the key when the row is not shown.

The test should append rows that sort to the end, into the middle, and that the filter hides. For each case it checks the view order and where the cursor lands. I also want a fill benchmark against a plain list to confirm that the time per 1000 rows stays flat.